When a leg ends, the program still makes no summary image and writes no flight log. The leg reporter in place does nothing, so a finished flight leaves nothing for the organisers to check. A rule broken in flight, such as a sim-rate change, needs to appear in those reports: counted, listed under the errors, and marking the leg as not valid. The reports must also pass the organisers' verification tool. The route map download can fail when there is no network, and that must not count as a leg error. Settings should stay in the program's own folder, not the user's.

The session's leg reporter is a placeholder whose BuildSummaryImage and WriteFlightLog return empty paths. A leg can run from start to finish and the program can close cleanly without any JPEG or TXT being written. The end-to-end process test confirms that the demo leg starts, finishes on-ground and closes, and that no log line starts with "Error". I am replacing the placeholder with a real writer. It downloads the route map, composes and saves the summary image, and then writes the flight log under the same name. It needs an HTTP client, a renderer, the logs, the folders, a clock, the locale, the FSUIPC client and the JPEG quality setting.

Because of this, the session has to receive its outside world explicitly. SessionConfig loses its preloaded Settings and MonitorSettings and gains a shipped data folder. A separate ports structure then carries the transport, the clock, the UI, a settings store, a secret store and the HTTP client. With that in place, main() can pass the real adapters and the in-process window fixture can pass memory stores, a Qt HTTP client and a counting warning dialog. The fixture's OpenWindow also gains an option to use real reports instead of only counting legs.

Adding the map download breaks an assumption in the existing clean-leg test. With no network, the download fails and logs lines that start with "Error retrieving URL". Those lines count nothing, but they would trip the check for lines starting with "Error". Real counted errors are logged as "ERROR NEW", so I narrow the check to that prefix and note why in a comment. I prefer this to silencing the download failure, because a failed map should stay visible in the log.

The new test uses the quick.scn scenario, where the rate is changed in flight. It starts the app with --auto-baton and --exit-after-report and waits up to 300 seconds for a zero exit code. Before waiting, it sends an empty Type to the simulator. The test then looks under OUTPUT for exactly one .JPG across the day folders. That file must be over 10000 bytes and start with the JPEG marker FF D8 FF. The .TXT beside it must contain "Error count:            1" followed by CRLF, "ERROR NEW:      [Rate 1x]", and "not valid! (errors: 1)". These exact strings pin down the field alignment and line endings the organisers' tool depends on. That tool, QUILVANE_VERIFY_PATH, must then exit with 0 on the flight log, which shows the Validation-ID is in order.

One more point the test pins down: the writer and the session now read and write settings through a store. The run must keep Quilvane.ini in its own application folder and create neither Quilvane.conf nor a Quilvane directory under the fake appdata. A real report path could otherwise quietly start touching the user's profile. One edge case needs care. The image is only made after the route map request gives up, so the HTTP timeout and the four-times-faster airborne simulation have to keep the whole run well inside the 300-second limit.